Screen labels drawn at the output resolution come out wrong when the window is larger than the game's logical size. In a 320 x 180 game shown at two or three times its size, big labels shrink: they render smaller than they do at one to one. Right-aligned text also lands in the wrong place, because it is aligned using a width the glyphs don't actually have. Labels should keep their logical size and position at every output scale, matching the one-to-one rendering within about a pixel. Only the sharpness should change, so big titles look the same in a larger window.

When a label pass draws at output resolution, draw_label_command multiplies the label size by run->ky and truncates it. It then passes the result through clamp_pixel_size and rasterises glyphs at that clamped size. The scale used for kerning and advances comes from the same clamped size. queue_glyph then copies each glyph at its own pixel size. For a big label in a two- or three-times window, ky times size goes past the largest size the glyph key can hold. The clamp cuts it down, and everything after that follows the smaller size. The text shrinks on the output, so in logical units it is smaller than at one to one, and any alignment that measures the label works from the shrunken width.

I don't want to widen the glyph key, because that is a wider change to the atlas and its cache. Dropping output-resolution drawing for large sizes would lose the sharpness it exists to give. Instead I'll keep rasterising at the clamped size and record a magnify factor, which is output size over raster size and only above 1 when the clamp actually cut. queue_glyph gets a magnify parameter and stretches the quad's width and height by it, keeping the same UVs. The visibility test has to use the magnified float extents too. In draw_label_command, the scale fed to kerning becomes the raster scale times magnify. Glyph offsets (x0, y0) and advances must be multiplied by magnify, and any width measurement used for alignment needs the same treatment. I still need to check that every caller of queue_glyph passes 1 where there is no magnification, so that copies stay identical to SDL_RenderCopy.

There are edge cases. At scale 1, or for small labels, magnify stays 1 and output should not change. The trunc on the output size stays as it is. Magnified glyphs are a bit softer than native ones, and that is acceptable.

For the test, I'll set up an output-scale fixture that rebuilds the context with a window of W times scale and H times scale. It confirms the output size, draws a right-aligned "o" with its baseline on logical row 170, and reads back the pixels. It then measures the lit ink and converts it to logical units. Across the size enums 40, 80, 116 and 150, the ink height, left edge and right edge at scales 2 and 3 should each match the one-to-one case within 1.5 logical pixels. A sanity check makes sure the glyph at one to one is over 20 pixels tall, so the comparison means something.